Code written against Unreal's AActor API needs the world-space bounding box of an actor's components, for example to frame an actor in an editor viewport. The host's AActor cannot give this today. It should return Unreal's result, including the choice of whether to count components without collision.

The host's AActor can list its components through GetComponents and find one by class, but it cannot report their combined bounds. I plan to mirror Unreal's signature, including bIncludeFromChildActors, so callers compile unchanged. Host actors have no child actors, so that flag has nothing to act on, and the header comment will say so. The method collects the actor's UPrimitiveComponents through the templated GetComponents and skips any that are not registered. It also skips those whose collision is NoCollision unless bNonColliding is set. It then adds each remaining component's Bounds.GetBox() into a box that starts from ForceInit.

Starting from ForceInit means that when no component qualifies, the result stays invalid rather than a zero box at the origin. The viewport's box-focus call treats an invalid box as doing nothing. One thing still needs a look: whether the host keeps each primitive's Bounds current when it registers or moves, since stale bounds would give a wrong box. A test should cover four cases. By default a non-colliding primitive is left out, and with bNonColliding it is counted. An unregistered primitive is never counted. An actor with no qualifying primitives returns an invalid box.